GLSL compile errors from a compiled effect often point to the wrong place. Today the generated shader source marks each section with #line directives, on the assumption that the driver reports the source string those directives name. Mesa reports string 0 whatever #line says, so its errors fall back to an opaque "generated GLSL, string 0 line N" or map badly. Compiler messages should name the effect file and line where the offending code was written, on every driver.

At present the generator writes "#line L file+1" before each uniform, sampler, stage variable and text block. The log locator trusts the string number in "S:L:" to pick the file and takes L as the file line. Mesa's "S:L(C):" form always gives 0, so that mapping fails. I will stop relying on the driver for this. The block will keep its own table of spans, each holding a generated line and the effect location that begins there. The locator will ignore S, look up the generated line in that table, and offset from the nearest span at or before it. The table has to survive serialization, so the shader record in this reader/writer gains a span count followed by each span's firstLine and location, written before block.where. ShaderBytes grows by 4 for the count, and the count is checked against LineSpanBytes (4 plus LocationBytes) per span. This breaks compatibility with data already written. The format probably needs a version bump, which still needs a look.

For edge cases: a line before the first span, or a line past the last line of the source, gives no location, and the message falls back to naming the block. The validator needs spans in strictly increasing order with valid locations. Tests should cover a round trip of blocks with several spans, a count that is too large being rejected, and a Mesa-style log line mapping to the right file and line.